The screen-width check that verifies every window shows its texts whole at 1366x768 has gaps. It never looks at the instalment windows for receipts and payments, because those only open from other windows over their own rows. Button widths are estimated from a rough margin rather than the real frame the style draws. Some data controls get no typical value to measure at all. Cut-off text can therefore slip through in exactly those places. The check should cover the instalment windows too, measure buttons the way the style actually lays them out, and find typical values for every kind of data-bound control.

The test walks the application's windows, shows each one, and hands it to `Medidor`, which compares the width each widget needs for a representative text against the width it has. For data-bound line edits and combo boxes the representative text comes from `campoDe`. That function resolves a `Field` either from a `DBLookupCombo`'s lookup dataset and list field or from a `DataControl`'s dataset and data field, and the callers then ask `typicalText(*f)`. When `findField` returns nothing, the control quietly falls back to its current text, which in an empty form is usually blank, so the control is never really measured.

I want the lookup from control to typical text to live in one place that works from a dataset and a field name, not from a resolved `Field`. A search box finds a field that may not sit on the dataset the way `findField` expects, so resolving it early loses it. I'll replace `campoDe` with `tipicoDe`, which returns a `QString` and calls a `typicalText` taking the dataset and the name. That overload has to exist and has to handle the case where the name does not resolve to a plain field. I still need to check how it treats that case and make sure it returns an empty string, not a crash, when the dataset is null. This also makes the combo-box path simpler. The old code had two nearly identical branches, one for the owner and one for the combo itself. Now I take the owner's typical text, fall back to the combo's own when that is empty, and keep whichever of that and `currentText()` is longer. One subtle difference: before, an owner with a resolved field blocked the combo's own field even if its typical text came back empty. Now an empty result from the owner lets the combo's own value through, which is what I want.

For push and tool buttons, the current estimate adds twice `PM_ButtonMargin` plus the icon width and 4. That margin is not what styles reserve. The frame, the bevel and the focus padding differ by style, so the estimate can be too generous and hide a real cut. A more faithful figure is to fill a `QStyleOptionButton` from the button, ask the style for `SE_PushButtonContents`, and take the button width minus that rect's width as the frame. Then I add the text and icon widths as before. Because `initFrom` uses the button's current rect, the frame is measured at the size the window actually gave the button. For tool buttons this element is probably only an approximation, but it is still closer than the metric.

The instalment dialogs, `TmovRecebimentosParcelas` and `TmovPagamentosParcelas`, are never reached by the main loop, because only their parent windows create them. After that loop I'll construct each one directly, show it, process events so the layout settles, measure it, then close and delete it and count it in `medidas`. This needs their headers included. I should also confirm that their default constructors are fine to call with no parent row selected. If they read from a dataset on construction, they must tolerate it being empty.

Other files change alongside this to fix texts that were too wide, such as the report headings in the boleto and the receipt. The tighter button measure and the two new dialogs will probably surface more cuts, and some of them will need layout fixes before the test passes.

The test should still require more than 50 measurements and no recorded cuts. The cases it really pins down are a button whose text fits the old margin estimate but not the style's contents rect, a lookup or search control whose typical value is now found, and the two instalment windows measured at 1366x768.